On slab plans, a label that stands beside its bar (bubble and text side by side) sometimes ends up far out from the bar. This happens when every place along the bar lies on other texts, for example two broad notes over and under it. The label then lands beyond the notes, where no reader can tell which bar it belongs to. It should instead take a place near the bar, even past either end of the bar or over a line there if it must, on a short leader that crosses no text. The other labels must still keep their places beside their bars.

LedBesidePlace searches for places for a beside label in whole steps of mv.step. Today the window is a square centred on where the label already stands. Its half-width is span steps, which is the ceiling of reach plus the label's larger box extent, divided by step, plus one. Any candidate whose gap to the bar part is over reach is then dropped. The window is therefore tied to the label's current spot, not to the bar. For a long bar, the places near the far end, or just past either end, can fall outside it. When the near places along the bar all lie on texts, the search misses the free spots past the ends, and the label drifts outward.

I'll build the window from the bar instead. I take part.Bounds() grown by reach, and turn its edges into step indices ix0..ix1 and iy0..iy1. Each index is measured against the label's union box, so that the box moved by ix*step can touch any point in that zone, and each end gets one spare step. The existing gap > reach filter and the cost ordering (nearest to the bar first, then nearest to the old spot) stay as they are. Whole-step offsets also stay, so a label that is re-placed still finds the same place again. Simply raising span would also cover the ends, but it would grow quadratically with bar length, and it would still be centred on the wrong point.

The second-round pass in the placement driver needs to know how far a label stands from its bar, so it can tell which labels sit further out than their near places. For that I'll add BesideGap. It gives the gap between the label's union box, moved by v, and besidePart, and it returns 0 when the label has no boxes. The new test should pin down this case: a bar with notes above and below it, and bars crossing past both ends. The label must end up within 7 units of the bar, with at most one leader, starting on the bar. The grid-3x3 and hatch-and-door expectations probably shift, and need updating.